When the scorer toggles night colours while the quick-entry bar is showing the reason a line was rejected, the reason keeps the red chosen for the old colours. It may then be hard to read on the new background. The reason on screen should switch to the red that suits the current colours whenever night mode goes on or off.

Today QuickEntryBar::enter sets the message label's stylesheet once, when the error appears. It uses errorTextColor(palette()) and bakes the colour name into a "color: …" string. Nothing recomputes it later, so a palette change leaves the old red in place. The hints and success text clear the stylesheet and follow the palette anyway. So only the error case needs fixing. To do that the bar has to remember that what it shows is an error. I'll route every message through one showMessage(text, error) that records a flag and sets or clears the stylesheet. Then I override changeEvent, and on QEvent::PaletteChange I re-show the current text as an error when the flag is set. Another option is to make the label colour itself through its palette instead of a stylesheet. But errorTextColor already works from the bar's palette, and redoing the style on change keeps it to one place.

The test belongs in the game-window night test. It enters a line that fails ("r 22 6 9"), notes the label's stylesheet, turns night on and expects a different stylesheet. It then turns night off with Ctrl+Shift+N and expects the daytime stylesheet to come back exactly.